The guest list table in the registration dialog shows too few rows at once, and its columns take more horizontal room than their contents need. Staff at the reception desk want to see more guests on screen without scrolling, with the columns balanced more sensibly.

Right now TUKEregiForm sets up TableWidget1 with five columns: reception number, name, amount, relationship and remarks. It hides the vertical header and gives the first four columns fixed widths of 120, 130, 90 and 70, with the last section stretching. Row height is never set, so it falls back to the style's default section size. That default is fairly tall, which limits how many guests fit in the visible area.

I will set the vertical header's default section size to 20 so that more rows fit. Setting it once on the header is simpler than resizing each row as it is inserted. I will also narrow the number, name and amount columns to 100, 120 and 85, and widen the relationship column slightly to 75. This leaves more room for the stretched remarks column. When testing, I need to check that 20-pixel rows still fit the font without clipping text, especially on high-DPI screens. I also need to check that the Japanese headers and typical values still fit in the narrower columns.